Search requests need filters on filterable attributes. Today the public error codes stop at an invalid matching strategy, so a malformed filter expression, or one naming an attribute that is not filterable, cannot be reported to callers under its own code. It should be, with a message saying which attribute or where the expression went wrong.

The public error enum in this header ends at LUMIDEX_ERROR_INVALID_MATCHING_STRATEGY = 11, and nothing in it covers filters. The engine is gaining filter support: messages for an invalid filter (expected, byte offset, element) and for a non-filterable attribute, filter terms and value slots in the index layout, and fold_text for filter values. Callers of the C API therefore need a distinct code to tell a bad filter from other search-parameter errors. I am adding LUMIDEX_ERROR_INVALID_FILTER = 12, which means turning the former last entry's terminator into a comma.

I am not folding this into LUMIDEX_ERROR_INVALID_SEARCH_PARAMETER. A filter can be the right type yet fail to parse, and a caller may want to handle that case apart. Both failure kinds share the one code and the text says which it is, so I am not splitting it further. The numbering must stay stable, so the new code goes at the end. Whatever maps engine failures to codes still needs a look so that filter errors reach 12. A test should check that a malformed filter and an unknown attribute each give code 12 with the expected message.